When the player switches heroes at the selector, the shop's small turret pictures keep showing the previous hero's companions. The shop should show the turrets the current hero actually brings. Otherwise a player may buy the wrong thing because the shop misrepresents what they are buying.

Shop::MakePictures builds a small picture of each turret beside its button. It copies the turret textures once, while picturesPending is set, and then never touches them again. When a new hero arrives, the turret slots get that hero's companions with new textures, for example turrets[3] takes the Bard's texture. The shop pictures go stale because nothing refreshes them. I could rebuild the pictures on every hero change, but that would mean tracking hero swaps inside the shop. It is simpler to have Update copy turrets[i]->texture into towerPictures[i] each frame. When a turret slot is empty, the picture's texture is cleared to nullptr. The comment on MakePictures should say that Update keeps the pictures current.

In the selection test, right after the first replacement with the Bard, I step one frame so Shop::Update can run. Then I check that towerPictures[3] and towerPictures[4] have the same textures as turrets[3] and turrets[4]. Those are the Bard's companion slots. The step is required because the copy only happens during Update.